The career solution tests are slow. Each solution's run is watched frame by frame at the fixed step, and every one of those frames is also drawn. Drawing takes most of a case's time, yet the test only needs the game to step so it can see whether the experiment gets solved. I want these watched runs to finish faster while the game still steps exactly as it does now, so that solved times and level-done checks stay the same. Drawing should still happen now and then, not never.

Right now the test calls SolutionPlayer::StartAndRun with kWatchedFrame, which is GameDriver::kFrameStep. That loop calls RunFrameOf once per frame. Each call pumps messages, advances the clock, runs Update, then Render and Present. The run with nothing placed already uses one-second frames, which the game treats as many fixed steps drawn once. The solution run can't use longer frames the same way, because it is watched every frame to catch the solve at the step's resolution. So the cost I can cut is the drawing, not the number of updates.

I'm adding an optional drawn flag to RunFrameOf that defaults to true. When it is false, the function returns after Update and reports only whether the update succeeded. StartAndRun gets a drawnEvery count that defaults to 1 and draws the frames whose count is a multiple of it. The defaults keep every other caller unchanged, and a count of 1 draws every frame exactly as before. In this test file I use a new constant, kWatchedFramesDrawn set to 5, and pass it in both the per-solution test and PlayInOrder. I keep some drawing rather than none so that any rendering path still runs during the solve.

The frame counter in StartAndRun starts at 1, so the first drawn frame is the fifth. Run.seconds is still added once per frame, so the reported time doesn't depend on drawing. Any logic that might rely on Render running each frame still needs a look. The level-done loop afterwards uses RunFrame, which draws every frame, so the dialog's visibility is still produced by drawn frames. The existing expectations on solved status and solved time are what should pin this down. They must pass unchanged.